Circle and ellipse outlines, and arcs, should come out as the same band of pixels on every drawing surface. Today the QImage surface works out its ring geometry by itself: the pen width, the radii of the pen's path, the inner and outer edges, when to fill solid, and the carried-on arc ends. Any other surface has to copy that logic and keep it in step by hand. The ring and arc-end geometry should be decided once and shared. The QImage surface's output should stay exactly as it is now: no new pinholes and no gaps between arcs.

Right now `QImageSurface::outline` does all the geometry inline. It takes the absolute radii and sets the pen width `w` to `drawWidth_ + 1.0`. It skips figures whose reach misses the picture or goes past `kFar`. For `DrawStyle::InsideSolid` it moves the path radii to `rx + 0.5 - w / 2.0`, then computes the outer radii. It falls back to a solid pie or ellipse when a path radius is at or below zero, or when the hole is smaller than `kSolidHole`. `carryArcEnds` then takes the raw inner radius, outer radius and width and builds the tangent quads at each end of the arc. All of that is pure arithmetic with no Qt in it. It is the part another surface would need to reproduce bit for bit.

So I'm moving the arithmetic into the raster geometry header, next to `arcDegrees`, as a `RingBand` struct. It holds the pen, the path radii, the outer radii, the inner radii and a `solid` flag, plus an `arcInner()` accessor. A `ringBand` function fills the struct and returns false for a figure that can't be seen. An `arcEndCorners` function yields the four quad corners for one end. The long comments about fractional centres, widening on the inner side and carrying the arc ends go there too, because they describe the shared geometry and not Qt. Another option would be to lift the whole `outline` into a base class. But the drawing calls themselves (`drawPie`, `drawArc`, `drawEllipse`, `drawPolygon`) are surface-specific, so I keep only the numbers shared and leave the painting here.

One detail needs care. The two arc-end calls used different inner radii. In the solid branch it was 0.0. In the stroked branch it was `prx - w / 2.0`. `arcInner()` reproduces that: it returns 0 when `solid` is set, and `innerX` otherwise. The stroked case also used `outerX` for the outer radius in both branches, and that stays. The `degrees == start` test that picks the tangent's sign becomes the `atStart` argument. This keeps the existing behaviour, including the case where the sweep is zero and both ends compare equal to start. I also rename `span` to `sweep` in the declarations and definitions, to match the name `arcDegrees` uses. The header now includes the raster geometry header so `raster::RingBand` is visible. The `using` lines for `kFar`, `kPi` and `kSolidHole` go, since this file no longer uses them.

On edge cases, `ringBand` takes `drawWidth` as a long and the picture size as doubles. Passing `drawWidth_` and the image's int dimensions should convert cleanly, but I should check that `drawWidth_` really is a long. The `fabs` on the radii now happens inside `ringBand`. The visibility test still compares against width and height without adding a pixel, exactly as before. Only `innerX`, not `innerY`, feeds the arc ends, which matches the old code's use of `prx`.

Other surfaces should then call `ringBand` and `arcEndCorners` in place of their own copies. Whichever surface is meant to match this one still needs a look, because this file alone doesn't make them agree.

Tests should pin down that the QImage output is pixel-identical before and after for several cases: centred and inside-solid circles, ellipses, and the switch to solid at small radii or wide pens. They should also cover a semicircle built from consecutive thick arcs, with no gaps between them. Separately, `ringBand` deserves direct unit checks. These should cover the returned false for off-picture and too-far figures, the inside-solid half-pixel shift, and the `solid` threshold at `kSolidHole`. `arcEndCorners` needs a corner-order check at a known angle for both the start and the end.